The error-diffusion halftoning (Floyd-Steinberg and Atkinson) is slower than it should be. For every pixel, the inner row loop still scales that pixel's level into the diffusion's error units and adds the rounding half. We want that per-pixel work moved out of the hot loop, with identical output.

Today halftoneLevels turns a whole row into byte levels before the loop starts. It uses SSE2 sixteen pixels at a time and packs with unsigned saturation, which is harmless because levels are 0–255. The pixel-by-pixel loop then still does the multiply by 16 or 8 and adds the half that rounds to the nearest level. It sits on the serial chain where each pixel depends on its left neighbour. I want that folded into the per-row pass. The pass will produce level << shift plus (1 << shift) >> 1, with shift 4 for Floyd-Steinberg's sixteenths and 3 for Atkinson's eighths. Then the inner loop only adds what the pixel received.

The scaled value reaches at most 255 × 16 + 8, so bytes no longer hold it. I store int16_t and pack the 32-bit lanes with signed saturation, which cannot clip at that size. The count goes in through _mm_sll_epi32, because the shift is a runtime value. The scalar tail has to use the same formula as the SIMD path. I also need to update the levels_ buffers in both diffusers and their callers. A test should compare the SIMD path against the scalar one for both shifts, covering widths that are not multiples of sixteen, reverse on and off, and thresholds at both ends.